The render command finds the game's pictures only in an assets folder beside the program. That works in the build's stage but fails once the game is installed, where the pictures live in the installed tree's data folder. The default should work in both layouts, and still work if the tree is moved.

Today defaultAssets reads /proc/self/exe and returns the program's directory joined with "assets". If reading the link fails, it returns the bare relative "assets". In an installed tree the binary sits apart from its data, so that path doesn't exist and render has no pictures unless DIR is given. I still want to resolve relative to the executable rather than bake in an absolute install prefix, so a relocated tree keeps working. I'll put the staged check first: if the assets directory beside the program exists, use it. Otherwise I'll fall back to the program's directory joined with a relative path that the build supplies as ZEMBROOK_INSTALLED_ASSETS, normalised lexically.

That macro has to be defined in the build configuration, probably as the data directory relative to the bin directory. I'll reuse the same error_code for is_directory, which is fine since either branch returns. The usage text for render also needs updating. A test should cover the staged layout, the installed layout with no staged folder, and a moved install tree.